The sequence-with-optional-explicit-element compose test checks the raw length after encoding, but not the encoded length that the sequence reports. I want the test to confirm that the encoded length matches the last encode and can be overridden with a new value. That way a regression in how composed sequences track their encoded length gets caught.

Right now the SequenceWithOptionalExplicitElement test encodes the sequence with the optional explicit element present. It compares the bytes to the expected TLV, checks getRawLen against the size of that expected encoding, and checks isConstructed. Nothing in it checks getEncLen or setEncLen on the composed sequence. A sequence has to add up its children's lengths, including the explicit wrapper, so I want those accessors pinned here and not only on simple types.

I'll put the new assertions right after the raw-length check, while the sequence's state still comes from the "present" encode. getEncLen should equal present.size(), which means it reflects the last encode. Then setEncLen(3) should return kAsnOk, and getEncLen should read back exactly 3. That shows a value set directly replaces the computed one. I pick 3 because it is clearly different from the real encoded size, so a setter that does nothing would fail the test. The case table after this point re-encodes, so putting the override here should not disturb those checks, though I still need to confirm that.